The File menu, the Open and Exit items, and the drawing area's hint don't get translated. The messages shown when opening a file are also untranslated. These are the status while opening, the question before the current drawing is replaced, and the warning for an unreadable file. They show in the fixed default text whatever language is loaded. They should come from the language file like the rest of the interface.

Two X-macro tables drive which language keys are known. KB_LANG_STRINGS lists single strings by form, name and key (for example "485", "309", "strVec1"). KB_LANG_COMPONENTS lists controls by form and name, with flags for whether "<name>.Caption" and "<name>.Hint" are needed and a count of items. The main window currently contributes only LayerButton to these tables, so the File/Open path and its menu cannot be looked up. I am adding three string entries under String with keys "400", "452" and "458" for the opening status, the clear-drawing question and the not-opened warning. I am also adding four frmMain components. mnuFile needs only a caption. mnuOpen and mnuExit need caption and hint. GraphicView needs only a hint. Putting them in these tables, rather than hard-coding lookups at the call sites, keeps every key in one place and lets whatever consumes the macros pick them up.

The open-file code and the menu setup probably still need to read these entries instead of literal text; that needs a look. A test should check that the new keys are requested and that missing keys fall back sensibly.